The header declaring the generic sound classes and their factories is formatted inconsistently with the rest of the codebase. Several declarations run past the line length the project's other sources observe, and the factory overrides wrap their parameters differently from the abstract declaration they override. The project wants every file to follow one consistent style, in line with what is being done in the image, BMP and platform code, so that formatting checks pass and later reviews show only real changes. Nothing about the sound API or its behaviour should change.

Right now the protected `GenericSound` constructor and the `UnmanagedGenericSound` constructor that take duration, sample rate, channels and format are each declared on one long line. The `createSound` overrides in `DefaultGenericSoundFactory` and `UnmanagedGenericSoundFactory` put several parameters on the first line and wrap the rest in a way that runs longer than the other files now allow. The abstract `GenericSoundFactory::createSound` also wraps its parameters differently from those overrides. None of this affects compilation. The need comes from aligning the whole tree to one formatter style: a maximum line length, four-space indentation, access specifiers flush left, and no single-line bodies for functions defined outside a class. This header simply has not been brought in line yet.

I am only rewrapping. Each long declaration breaks after a parameter, and the continuation aligns under the opening parenthesis. The two concrete factory overrides end up wrapped identically to each other, and the abstract declaration is rebalanced so its final line holds `bitDepth` and `format`. I could instead shorten the lines by renaming parameters or grouping them into a struct, since `Fields` already exists for the other constructor. That would change the API and force edits in callers and tests, which is out of scope for a style pass. Parameter names, types, order, the `override` and `= 0` specifiers, and the `Heap` enum all stay exactly as they are.

The tests that build these sounds also get rewrapped, and other headers and sources get re-indented in the same sweep. I should probably run the formatter over the whole tree and check whether anything else is still out of line. Because nothing here changes behaviour, the existing `GenericSound` tests should pass untouched. The useful check is that the formatter reports no further changes to this file and that the project still builds.